When a user cancels a conversion batch, the "Conversion Canceled by the user!" message currently appears as an error. Cancelling is a deliberate user action, not a failure, so it should be reported as an ordinary notice instead of an error dialog.

The test CancelStopsTheBatchWithoutCompletion clicks the progress panel's cancel button and waits for the batch to finish. It then checks what the prompt stub received. Today it expects prompt.errors to contain exactly "Conversion Canceled by the user!" and prompt.notices to be empty. So the cancel path in the main window, or probably the controller behind it, routes that message through the error channel. A user who cancels on purpose then sees it presented as a failure.

The fix is to send the same text through the notice channel. I keep the wording so nothing else that matches on it breaks. The code that emits the message still needs a look to switch it from the error prompt to the notice prompt. In the test, errors should now be empty and notices should hold exactly that one message. The other checks stay as they are: the status sequence, no desktop open, the hidden panel, and the encoder shutting down.